The broker's wire format has no way to sign a player in with a key, and no way to check that a quiet connection is still alive. A hello carries only an id and an alias. Leaderboard replies also fall short. A scores message lists only the top rows, so a player outside them cannot see the board's size or their own place and row. The message codec needs to carry a key-based sign-in exchange and a keepalive exchange, and scores replies need to report the total, the asking player's place and that player's row. The same field checks must apply when encoding and when decoding.

Today `validFields`, `encode` and `decode` handle Hello as just a player id and an alias. Scores is a leaderboard name plus a list of entries, and its checks include the cap at `kMaxScoreEntries` and that each entry's id and alias are valid. The header is getting a public key for Hello, two new client opcodes (Proof, Pong) and two new broker opcodes (Challenge, Ping). Until the codec knows them, `validFields` falls through to `return false` for the new opcodes, so they cannot be sent. The `Message` struct is also gaining `total`, `place` and `own`, and nothing serialises them yet.

The key, the signature and the nonce all have fixed sizes: `kPublicKeyBytes`, `kProofBytes` and `kNonceBytes`. I reuse `m.data` with the same block read and write the codec already has, rather than adding new fields. In `decode` I pass each size as the block's limit. Then `validFields` demands exact equality, so a short key, a missing key or an overlong proof is refused on both sides. Ping and Pong carry nothing, so encoding writes nothing and decoding just succeeds. Adding the key to Hello changes its byte layout, so any hand-built hello in the tests must now end with a length-prefixed key.

For Scores I add the new fields after the entries, so the top-rows layout stays as it is. I write `total` and `place` as u32, and write `own` only when `place > 0`. This keeps "no row" compact and avoids checking an empty id. The checks are:
- `place` may not exceed `total`.
- The number of entries may not exceed `total`.
- When `place` is nonzero, `own` needs a valid id and alias.

Putting the player's row in its own field, rather than among the entries, means a player far down the board can see it without the reply growing. One edge case: when `place` is 0 the encoder drops `own`, so a round trip only matches if `own` is left at its default.

Tests should round-trip every new kind. That includes Scores with a place and Scores without one, and both need `total`, `place` and `own` compared. The refusal cases to pin down are a short key, no key, a long proof, a short nonce, more rows than the total, a place past the total, and an own row with no id. Existing Hello refusal cases need a valid key set so that only the named field is at fault. The too-many-entries case needs a large `total` so it still fails for the right reason. The client code building Hello and answering Challenge and Ping still needs a look.